The host currently registers app icon, pinned shortcut, and tool session commands as unsupported stubs. These commands are now meant to work for real, and registering them as unsupported would get in the way. Only the launcher update command should stay marked as unsupported.

Right now register_unsupported_commands builds a fixed table of CommandInfo entries with unsupported_command and passes each one to ctx.add_command. The table covers app_icon, keep_icon, pin_shortcut, launcher_ready, tool_session_state, tool_sign_in and tool_sign_out, and it has small helpers for the argument lists: a shared slug ArgInfo, a text lambda, and an optional_text lambda. The icon, shortcut and tool session commands are getting real implementations, so they have to leave this table. If they stayed, the same names would probably be registered twice, and depending on how add_command handles duplicates the stub might win or the registration might fail.

I'll cut the table down to launcher_ready alone. Once the other entries are gone, slug, text and optional_text have no users, so they go too rather than sit as dead code. I still need to check that the real handlers declare the same argument names and optionality, especially the optional replaces and sessionId fields, so callers don't notice a change. A test should confirm that launcher_ready still reports "launcher updates" as unsupported and that each moved command resolves to its real handler, not the stub.